When the database refuses text that falls outside Windows-1252, the error names the wrong thing for characters beyond 16 bits, such as emoji or musical symbols. It shows half a surrogate pair, meaning a broken glyph and a U+D8xx code, instead of the real character. The message should name the whole character and its true code point. This applies to text columns and to text stored in blobs, so users can see what to fix.

Today textBytes and the blob branch of buildInput pass a QChar to win1252::canEncode or win1252::encode, and they format whatever single UTF-16 unit comes back. For "😀" that unit is the high surrogate, so the message prints a lone surrogate and a code like U+D83D. The blob path is worse, because it shows only the character with no code at all. The cause is that the encoder reports a code unit, not a code point. I'll change it to report a char32_t, and to join a high surrogate with the low surrogate that follows into one code point. A lone surrogate stays reported as itself, because that is all there is to name. Both call sites then build their message from a shared describeCharacter, which gives the glyph plus U+ in at least four uppercase hex digits. That keeps the way the two messages name the character the same.

A test should cover the NOME and OBS columns with emoji, 𝄞, Ł and 日. It should check that the message names the whole character, such as "'😀' (U+1F600)". It should also check that the message has no "U+D8" and no U+FFFD. A separate case should cover a lone D83D. Any other callers of canEncode or encode that pass a QChar will need a look too.